When a question's text wraps so that a new line begins with "a)", as in "Ai sensi del comma 1," followed by "a) del decreto, chi decide?", the parser takes that line as the first answer. The real answers are then misread. The wrapped line should stay part of the question text, and the answers that follow should be read correctly. Quiz sources with legal references hit this often.

Today, in the flow parser, any line that `R::EtichettaRisposta` recognises as a label is taken as the next answer once there is a current question `b`. The label's letter must equal 'A' plus the number of answers so far, and there must be room under `kMaxRisposte`. So "a) del decreto, chi decide?" becomes answer one. The real "a) il sindaco" then fails the letter check, because 'B' is expected. A text line beginning "b)" already cuts nothing, since its letter is out of order, so only the "a)" case needs fixing. I can't know which "a)" is real until a second one appears. When a second 'A' label arrives while exactly one answer is held and `campo` is 1, I fold the first one back into `b->sTesto`. I append its printed label and then its text with `Accoda`, and I clear `risposte`, `grassetto` and `totale`. The new "a)" then goes through the normal path as answer one.

To rebuild the text faithfully, I have to remember the label exactly as printed, not as the letter. I keep it in `sEtichettaA`, cut from the start of `r.sTesto` before `resto` and trimmed with `Taglia`. I guard with `std::min` so the substring can't underflow. Checking `campo == 1` probably keeps the fold away from other fields. A test needs two questions. One wraps before "a)" and should come out with the whole sentence as its text. The other wraps before "b)" and should stay unchanged. Both should keep their two answers in order.